When a teacher adds a picture or sound whose name is already used in the media folder, the editor does not copy it. This happens, for example, when the demo ships its own file of that name. The teacher only hears afterwards that it was not copied. Instead, the editor should offer to copy it under a free numbered name such as "duck (2).png", the same way it already offers a corrected name when the file's own name is refused.

Today `copyIn` asks `CMediaFolder::copyIn` to copy each file, and only a `BadName` result leads to a second try. That try is `copyUnderCorrectedName`, which asks `mayCopyAs` with `CItemName::corrected`. An `AlreadyThere` result falls through to the list of files not copied. A corrected name can also collide with an existing file, and then the copy fails with `AlreadyThere` anyway. I want one path that handles both cases, so I am renaming the helper to `copyUnderOtherName`. It starts from the corrected name, or from the name itself when it has no fault. If a file of that name exists, it asks the folder for a numbered free name. `mayCopyAs` then needs to say "name taken" instead of a name fault when the fault is None. The folder gains `copyInAs`, so the copy and the EEXIST mapping live in one place and are not duplicated in the columns class. The numbering stops at a fixed cap, and past it the copy is simply refused as taken.

Separately, I am splitting `deleteFile` so a named file can be deleted without going through the chosen entry. This is probably so a caller can remove a specific file. The behaviour for the chosen entry stays the same: an empty or missing name does nothing. Tests should cover: a taken name gets offered as "(2)" and, if that is taken too, "(3)"; a faulty name whose correction is taken is numbered; declining copies nothing; a case-only clash also counts as taken.